Interactive installs currently skip the welcome and destination-folder pages entirely. The run logs that the pages are unavailable and installs to the default folder, so users can neither decline the install nor choose where it goes. The TEST_WELCOME_DIALOG and TEST_CHANGE_DIALOG switches also only write a log line instead of showing anything. When an install fails, the user sees no error page. The installer should show the welcome page, and the folder page when asked for, before installing, and should honour a decline or cancel by exiting cleanly. It should report failed installs on an error page, and both test switches should actually display their page.

Today, step 13 of `run` only logs "Interactive run: the welcome pages are not available, continuing with defaults". It then appends " SKIPLICENSE=1 PROG=0 ENDDIALOG=0" to both command lines, so every interactive run behaves as if the welcome page was accepted with the default folder. `handleTestSwitches` loops over a small table holding the welcome and change-dialog switches; a match only logs the switch name and exits with 0. After the install, the progress window is hidden. `FinishUIInstallationWithSecurityPrompts` runs only when `IsInstallSuccess(v.result)` holds and the run was not launched from Vindel. A failed result falls through silently.

The pages now exist behind `ui::GetSetupPages()`, so the work is mostly wiring. I want the page sequence itself (welcome, optional folder change, possible return to welcome) kept out of `run`, which is already long. I'll drive it through `RunInstallWizard` in install_wizard.h. It takes the pages, the owner window, `v.launchedFromVindel`, and the `v.installDir` buffer with its size, and returns a three-way outcome. Taking the pages as a parameter, rather than calling the singleton inside, also lets the sequence be tested with a fake. `run` then only reacts to the outcome. On `Declined` it calls `CloseInstallationFlag` and returns 0. On `FolderCancelled` it also sends a ping with -20 and -99 before doing the same. On `Install` it falls through to the existing command-line append, so the non-silent path keeps its switches unchanged.

One point I need to get right is how those early exits end. The pages write a "decline" install status that the package reads on its next run. So I return 0 directly after closing the installation flag instead of going through `cleanUp`. Whether `cleanUp` would overwrite that status or do other teardown that matters here still needs a look. Either way, I'll record the intent in the step 13 comment. Silent runs never reach the wizard, so they keep their current behaviour.

For the test switches, I'm replacing the table loop with two explicit branches because each page takes different arguments. The welcome page needs a `changeFolder` out-flag, which I discard. The folder page needs a writable buffer, so I pass a local `MAX_PATH` array starting empty, with `false` as the second argument. Both branches still set the exit code to 0 and return true, as the header comment says. `GetActiveWindow()` is the owner, as in the wizard call.

After install, a non-success result now shows `setupError` with `v.result`. This happens whether or not the run came from Vindel, because the error page is not tied to the security prompts. The success branch keeps the Vindel check. The progress window is already hidden before this point, so the error page won't sit behind it. Old-version removal remains outside this build, and I'll narrow the comment to say only that.

The existing interactive integration test answered every dialog with Cancel. Now that cancels on the welcome page probably decline the install, the test would stop before installing. The dialog closer therefore needs to answer OK on the dialog whose caption contains "Welcome" and Cancel on the rest. The test should then expect at least two closed boxes: the welcome page plus the post-install pages. It should also record the captions it answered so a hang or early exit can be diagnosed from the failure message. Worth pinning down elsewhere: a decline exits with 0 and leaves the decline status in place, a folder cancel sends its ping, and a failed install shows the error page.